Record-navigation and report bookkeeping lives in a shared window state: the last record position, the last report position and the new-record-pending flag. Any component can read or write it. That state should belong to the components that own it, and callers, including tests, should ask those components for it. This keeps the state from drifting out of sync.

Right now Documents::bindWorking writes m_state.LastRecordPosition, clears NewRecordPending and ScrollerUpdating, and then emits workingCopyBound. BindTemporaryDatabase sets LastReportPosition the same way. FindReplace reads LastRecordPosition and NewRecordPending, and it keeps its search cursor and busy flag in the shared state too. The navigator and the report maker are the components that act on these values, but the values sit in a global bag that any class can mutate. I want the navigator to hold lastPosition() and newPersonPending(), and the reports side to hold its own lastPosition(). Documents should then pass m_copy.lastPosition() along with the bound signals rather than poking into state.

I won't mirror the values in both places, because two copies would drift apart. Every reader has to move over instead: FindReplace, the tools program that prints the person count, and the tests. In this test, adding a person should leave the navigator pending. Viewing the report should show a last report position of 2, and switching back should show a navigator last position of 2, with the person tables staying in step.